The test client that talks to the privileged helper socket can send raw request lines but cannot pass file descriptors alongside them. Now that the helper accepts descriptors attached to a request, tests need to send a line together with chosen descriptors. That way they can check how the helper treats the holder's own disk descriptor versus unrelated ones.

RawClient today has a send that writes a string of bytes and reports success only when the whole string went out. There is no way to attach SCM_RIGHTS ancillary data. The helper server now reads with recvmsg and hands received descriptors to the handler for the line they arrived with. The new held-disk tests call raw.send(line, fds) with a disk descriptor, a regular file or a pipe, so I need an overload that takes a vector of ints.

I build a single iovec over the bytes and a control buffer sized CMSG_SPACE for all the descriptors. Only when the vector is non-empty do I fill one SOL_SOCKET/SCM_RIGHTS cmsghdr; with no descriptors it degrades to a plain send. I keep MSG_NOSIGNAL and the same full-length success check as the existing send. A test line is small, so one sendmsg covers it, and the descriptors ride with bytes of that line only, which matches the server's rule. A std::vector<char> control buffer may not be aligned for cmsghdr, which is probably fine in practice but worth a look. The header declaration also needs adding.